Smart-cropped pictures, and pictures whose fitted part is cut only at the left and right, cannot be fed to the tent resampler a window of rows at a time as a streaming decoder delivers them. The whole decoded picture has to be held in memory first, which wastes memory on exactly the large pictures where it matters. These pictures should stream like any other. A side cut must give the same bytes and kept part as the picture held whole. A smart crop must keep the same part it would choose from the whole picture, on one or two threads, with output very close to that part resampled alone.

Today `WindowRows` offers a window only to a picture resampled whole and as stored; that is what its comment says. Any framing that keeps a part of the picture falls back to holding the whole bitmap. That includes a plain Center or East crop of a wide picture, where every row is kept and only columns are cut. The test for smart cropping reflects this. It calls `Finish` on the whole picture, checks that `KeptPart` contains the subject, and then demands byte equality with a Stretch reference framed to the kept rectangle.

A side cut needs no knowledge of later rows, so it can stream with identical arithmetic. The new rule is that a picture seen as stored, whose part keeps every row, is read in decode order. A smart crop is harder, because the part it keeps depends on attention over the whole picture, and that is only known after the last row. Holding the picture defeats the point. So the plan is to resample the whole box to "covers": each target is scaled so that the part's size, which does not depend on where attention puts it, maps onto the target. Attention sums are gathered row by row as the rows arrive, and the cover is cut once the part is known. That is what `CoverFor` and `CoverCut` provide on the resampler side. The attention code moves to row-wise `AttentionSums`, and when a colour conversion is pending, rows are measured as they will look after conversion.

Cutting a resampled cover is not the same as resampling the cut region, because tent weights near the cut edges differ. So exact equality with the Stretch reference no longer holds for smart crops. What should hold is this. The kept part equals `FramedSourceRect` with an `AttentionMap` of the picture, swapping sides for orientation 6. Held and streamed runs on one and two threads give identical bytes. Both densities, low and high, stay close to the reference, and I bound that by a mean byte difference under 3. I'll write a small `MeanDifference` helper for that, plus `FinishThroughAWindow`, which mimics a decoder. It enables row windows, asks for a window with batches of 5, copies rows into a windowed `CMemoryBitmap`, reports each batch through `RowsDecoded`, and finishes on the window. If no window is offered, it finishes whole and returns false.

There are edge cases. Orientation 6 turns the picture, and a turned picture is always held whole, so there the helper must report no window and the test should expect exactly that case. `CoverFor` gives nothing when attention isn't measured, or when the cover isn't reasonable. In that case the resampler probably holds the picture as before, which the test tolerates through the orientation check. `DropJob` has to clear the cover and the attention along with the job.

For the side-cut path, I'll add a test on a 400×150 random picture with targets of 16×11 and 32×22. It covers a Center crop, an East crop, a Pad with a coloured background, and a Crop inside an explicit crop box starting at column 37, each on one and two threads. For each, the streamed run must be offered a window, must match the held run byte for byte at both densities, and must report the same `KeptPart`.

Elsewhere, `FramedBox` is factored out of `CropsByAttention` so that the cover code can reuse the box computation. The old whole-bitmap shrink in the attention map gives way to summing rows. Those pieces are probably needed before the tests can compile, since the test now constructs `AttentionMap` directly.